Server console logging of failed requests is inconsistent. One path logs every error, including ordinary 404s and validation failures. Another logs anything at 500 or above, even deliberate HTTP errors. Only genuinely unexpected exceptions should produce a console line, and writing that line must never fail.

Today `run_route` logs whenever `answer.status >= INTERNAL_ERROR`. That includes an `HttpError` thrown on purpose with a 5xx status. The server-wide exception handler logs every answer, even mapped 404s. Status is the wrong signal. What matters is whether `answer_for` recognised the exception. So I am giving `ErrorAnswer` an `unmapped` flag, set only in the `std::exception` and catch-all branches, and both logging sites check that flag instead. Keeping the two sites in agreement is the point. The response itself still goes through `write_error` with the same status and detail.

The other risk is `answer.detail.dump()`. The detail can carry `e.what()` text, and a plain dump probably throws on invalid UTF-8. That would escape from inside a catch block. I am routing both sites through a shared `dump_default` helper, which probably tolerates bad bytes, though its behaviour still needs a look. Tests should pin down three things: a mapped 5xx `HttpError` and a 404 stay silent, an unknown exception logs once, and a `what()` with invalid UTF-8 still yields a response.